The direct mirror start and stop commands on the screen streamer have no test coverage. The start command is meant to pick its output resolution from the GPIO 46 value: 0 means 1280*720 and 1 means 1920*1080. The start command then logs its result together with the local address, and the stop command logs its result. We need a test that pins this behaviour down, including what happens when the GPIO value file is missing or holds garbage, so regressions in resolution choice or logging are caught.

The controller exposes SendStartMirrorCMD and SendStopMirrorCMD on ScreenStreamerInstance. Probably the start path reads /sys/class/gpio/gpio46/value under the fake root. It logs "GPIO46 == 0 resolution 1280*720" or "GPIO46 == 1 resolution 1920*1080" depending on the value, then logs "SendStartMirrorCMD ret = 0 localaddress : ..." once it has tried to reach the receiver. Nothing in the existing tests exercises this, so I am adding a table-driven test next to the session-model tests.

I point buttons.direct_receiver_address at 127.0.0.1. In the test the player's LAN domain is not logged in, so no channel to the receiver can be had and nothing leaves the namespace. The test comment records this so nobody later expects a real connection. I capture only the specific log lines I care about through testsupport::LogLines feeding record_, rather than asserting the whole log. That keeps the test stable against unrelated logging. Whether the logged local address really comes out as 192.168.77.23 in the test environment still needs a check against the fixture's network setup before I rely on that exact string.

The rows cover "0\n", "1\n", no file at all, and "x". For the last two I expect no resolution line, only the start result line. Each row first removes the GPIO file so state from the previous row does not leak, and SCOPED_TRACE names the row. After the loop I call the stop command once and expect exactly "SendStopMirrorCMD ret = 0". The test runs inside WithController with recording enabled, in its own anonymous namespace after the existing one.